When a disk is unplugged, or its image file vanishes or gets truncated, partway through a scan, the scan carries on. Every later read fails or comes back as zeros. Each failing read can take the device's whole time-out, so the scan crawls through the rest of the disk. Scanners are also handed zeros that stand for nothing. The scan should notice that the disk has stopped answering, as distinct from merely hitting a bad area. It should then stop, log the reason once, and treat the disk as gone so no further reads are attempted.

Today doScan walks the disk window by window and takes data either from the cached line it already holds (run.ptr, while scanStamp matches) or from FDisk->getScanData. When a read is refused, haveData is false, and the loop only logs "no data at scanDiskOfs" and goes on to the next window. A read that partly failed shows up through ReadBlocksFilled growing, because zeros were filled in where the disk gave nothing. In both cases the scan cannot tell a bad area from a device that has disappeared. It keeps asking, and a removed disk can make each request wait for a time-out. The disk layer is gaining a notion of a gone disk: IsGone, GoneReason, NoteGone, and StillAnswers, which reads one block straight from the device past caches. A gone disk's readBlocks returns zeros at once.

I want to detect this in the scan loop. Before each window I remember ReadBlocksFilled. If the window has no data, or the fill counter moved, I ask whether the disk stopped answering. Otherwise the window read whole, and I record scanDiskBlock as answeredBlock, the last block known to read. The check goes into a small helper, diskStoppedAnswering. If a device kind already marked the disk gone, the answer is yes. If there is no previously good block, the answer is no, because one failure at the start proves nothing. Otherwise StillAnswers rereads the known-good block. If that block also fails, the disk is not a bad area; it has stopped answering. Then I call NoteGone with kDiskStoppedText so later reads short-circuit instead of each waiting for a time-out. I log the reason once, and the scan breaks out with an "end reason" line.

Rereading the last good block is the cheap discriminator. Counting consecutive failures would still pay many time-outs, and it would wrongly stop on a long bad stretch. StillAnswers goes through ForgetKeptBytes so the system cache cannot fake an answer.

The report should appear once per scan. So I add an FDiskGone member, reset it at the start of doScan, and use it to suppress a repeated REPORT line. If GoneReason is empty, the log falls back to "every read fails". A disk already gone from some other cause still ends the scan, even with answeredBlock at -1, because the IsGone check comes first. Windows served from the cached run do not read the device and do not move the fill counter. They therefore count as answered, and that is fine.

A test should use a disk that starts failing every read after some offset. It should check that the scan stops there with the disk marked gone, and that StillAnswers is not hammered. A second disk with a bounded bad area should be scanned past it to the end. A disk that fails from block zero should not be declared gone by the scan loop alone.